When an upgrade chain includes a package that runs more than one file, the part counter goes wrong. The count is correct while the first multi-file package runs. Once the next package in the chain opens, that package's parts are no longer in the total, so the counter can move past its own end. An example is a chain of a three-file package followed by a one-file package. It should read 1/4, 2/4, 3/4, 4/4 before each file, during its run and in the part-done messages. Users need the counter to be reliable so they know how far the upgrade has progressed.

`PartCount` treats a chain as `chainCount_` entries and uses `partsInPackage_` in place of the one entry that is currently open, returning `chainCount_ - 1 + partsInPackage_`. That gives the right total only while the open package is the one holding the extra files. When `ShowPage(PAGE_PART_DONE)` moves on to the next chain entry, `partsInPackage_` changes to the new package's count. The earlier package's extra files then drop out of the total. The files already run no longer fit inside it, and the counter can go past the end. Nothing in the dialog remembers how many parts the finished packages actually ran. That missing memory is the cause.

My plan is to keep a running sum of the parts run by packages that are already done. I add `partsInPackage_` to it in the `PAGE_PART_DONE` branch, just before `chainRemaining_` is decremented. I reset it in `OnInitDialog` and in `EvaluateChain`, and declare it next to the other part counters. The chain total becomes that sum, plus the open package's parts, plus `chainRemaining_`, with each waiting package counted as one part. A package that hasn't been opened yet has `partsInPackage_` of 0, so the open slot uses `std::max(partsInPackage_, 1)` and never counts as zero. Outside a chain the total is simply `partsInPackage_`. That matches the old `chainCount_ + partsInPackage_` when `chainCount_` is 0. I don't want to pre-open every package to count its files up front. A waiting package's file count can only be known once it is opened, and counting it as one until then matches how the chain already behaves.

`SetChainPartLines` currently takes an offset that it adds to `PartNumber()`. That offset pattern can't express "first file of a newly opened package" once earlier packages have several parts. Instead, each caller should pass the absolute part number. After device selection, that is `PartNumber()`. After the chain's first package opens on `PAGE_NEXT_PART`, it is `partsBeforePackage_ + 1`. After a part finishes, it is `PartNumber() + 1` if the package still has files left, or `partsBeforePackage_ + 1` for the next package. The header declaration changes to match.

There is one more place to fix. In `StartUpgradeRun`, the counter string that `SelectFirstImage` builds only knows about the current package. If it skips parts it doesn't need, the string loses the rest of the chain. In a chain I will rebuild that counter from `PartNumber()` and `PartCount()`. I still need to check that `PartNumber()` itself lines up with the new total for entries after the first, and that the part-done message uses the same numbers.

The test should use a two-package chain. The first package runs a pretreatment, a bootloader and a firmware file, and the second runs one firmware file. Before and during each run, it should check that the counter reads the part's position out of 4, and that the running file name is right. Between parts it should check that the part-done message carries the same numbers. It should also confirm that each file's payload was received without error and that the run ends on the finish button.